Pasting a large spreadsheet range, or HTML nested hundreds of elements deep, into a rich text box freezes the application. The content is read in full before anything decides that it is too big to keep as rich content. Pasting megabytes of plain text, in a rich or a plain box, stalls the same way while the box lays all of it out. When rich content is refused today, its cells run together as loose text. I want such pastes to stay responsive, to keep a table's layout as tab-separated lines, and to stop at a sensible length, telling the user when they do.

In `insertFromMimeData`, any HTML or rich-format data goes straight into a `PastedDocument` through `QTextDocumentFragment::fromHtml`. Only after that does `fitsAsPasted` judge whether the result is out of proportion. By then Qt has already spent whatever its tables, spans and nesting cost, on the GUI thread with nothing else running. So the guard protects what the box holds, but not the time it takes to get there. When the guard fires, the fallback is `incoming->plainText()` with a regex that turns runs of tabs and breaks into a single break. That loses the row and column shape of a spreadsheet. Plain text has no guard at all: `textCursor().insertText` gets whatever the clipboard holds, whether the box is plain-only or not.

The check has to come before Qt parses anything. I am putting the tag-level inspection in a shared `PastedHtml` helper. `fitsAsRich(html)` measures depth, table depth and size from the tags alone. `text(html)` produces plain text without Qt: cells separated by tabs, rows and block elements by breaks. When `fitsAsRich` says no, `asText` is filled and the Qt path is skipped. The later `fitsAsPasted` fallback switches to `PastedHtml::text(html)` too, so both refusals give the same text, and the regex and its include can go. I keep `fitsAsPasted` itself. The tag measure is a cheap first look, and the built document can still turn out too big in ways the tags do not show.

The final branch order matters. `source->hasText()` is still tried before `asText`. So when a spreadsheet offers its own plain text beside the HTML, that text wins, and the HTML-derived text is only used when there is none. That is what the sheet intends.

For length, I route every text insertion through one `insertPastedText`, which caps what goes in at `MaxPastedCharacters`. I prefer to cut at the last newline before the limit, so a row is not split. If that newline is earlier than half the limit, or there is none (`lastIndexOf` returns -1), I cut at the limit itself. If the character before the cut is a high surrogate, I step back one so a pair is never split. The user then gets an information message giving the full character count and how many were pasted. Text at or under the limit goes in as before.

Tests should pin several things down:
- A 1000 by 20 spreadsheet range with no text of its own arrives as exact tab-separated rows.
- The same range with clipboard text uses that text.
- 300 nested spans arrive as "deep\ncell".
- A range a window can show still pastes as a table.
- Oversized text is cut at the expected place, with the dialog scripted and not left blocking.

The fuzz harness should also check two things: the helper's text never grows longer than its HTML, and anything `fitsAsRich` lets through stays within `MaxDepth` and `MaxTableDepth`.